Every property-view editor keeps its widget as a bare pointer documented only by a "child of the editor" comment. Each one also has to override destroy to release that widget, and the file chooser also overrides clone. This boilerplate is repeated across all editors and is easy to get wrong. Child widgets should be declared once so that their lifetime and copying are handled uniformly.

Right now kxPropertyViewItemFileChooser stores a raw kxFileDirChooser* chooser whose ownership is stated only in a comment. It also lists OVERRIDE destroy and an OVERRIDE_AS clone taking a kxPropertyViewItemFileChooser* destination in its method table, and those exist only to handle that pointer. The Int, Float, String, Text, Vector and other editors have the same shape, each with its own destroy. The object system already generates members from X-macro tables, so I'll describe the widget in a FIELDS table as a CHILD entry and expand it with KX_FIELDS. I'm assuming the generated class code then destroys and clones CHILD fields itself. That lets me drop destroy from every editor, and clone from the file chooser. The alternative, a shared destroy helper in the base, would still force each class to name its pointer by hand.

kxPropertyViewItemDirChooser derives from the file chooser and overrode clone and destroy too, so those go as well. Its getHandledType stays. Because the base now owns chooser, the subclass needs no field of its own. I still need to delete the matching destroy and clone bodies in the source files, and to check that nothing calls them directly. Tests should pin down that destroying an editor frees its widget exactly once, and that cloning a file or dir chooser item gives the copy its own chooser.